Circuits that switch regeneratively (a two-transistor astable, with or without LEDs; an emitter-coupled Schmitt trigger of NPNs or PNPs; a pulse-driven flip-flop; a relaxation oscillator) flip within nanoseconds at each edge. A step of ordinary length cannot converge across such an edge. Each of our engines (continuous analysis, transient, oscilloscope) must still converge at every step, switch exactly as often as ngspice, and place each edge at ngspice's step. Between edges the voltages must match as well. Nothing checks this today, so false or missed switches and drifting periods would go unnoticed.

The switching-transistor tests build circuits through a small Circuit helper that writes our netlist lines and an ngspice deck side by side. Its only generator is Sine, which hard-codes the name ee1 and a 1 kHz .sin directive, so a circuit can hold only one source and only of that shape. The existing test compares settled steps and solve counts. It does not compare when a circuit flips, and that is the behaviour regenerative circuits put at risk. At each edge one base crosses its knee, and the loop gain carries the circuit across faster than any step of ours can converge at full length. The engine has to retake that step in shorter pieces, and the test must show that this works in all three engine kinds.

First the helper needs more. I'll add a numbered generator that takes any of our waveform directives (tria, pulse) together with ngspice's equivalent (PWL, PULSE). The name increments per generator and the spice source name is made unique from the line count. I'll also add a red LED that is written with its capacitor record, so the blinker can be drawn the way a beginner draws it, with the DL diode model added to the deck. Several circuits need distinct transistor models, so I rename QB in the parts-bar model text to QBN or QBP.

The symmetric astable is the awkward one. Left alone it rests until rounding tips it, and that happens at a step no two simulators share. I therefore inject a falling 9 V ramp through a tenth of the timing capacitance into the first base, over `tip_steps` steps, fast enough that the 47 kohm base resistor cannot make it up. With the 0.2 s step of the continuous analysis, 20 steps is too slow a fall, so that case uses 2. The bench astable gets the same `tip_steps` parameter so the two stay consistent.

The comparison works node by node, on every node whose ngspice swing exceeds half the overall scale. I find crossings of a level just off the middle, because a generator's node crosses exactly at a step and either side might count that on the step or after it. Our crossings are step indices. An ngspice crossing at time t maps to floor(t/h)+2. Edge counts must match exactly, since an extra edge is a false switch and a missing one is a missed switch. Directions must also match. For driven circuits each edge must fall at ngspice's step or one later. For free-running circuits the successive intervals must agree within a per-case number of steps, and the mean rising period within a tolerance. For driven cases I also bound the node error at every step more than 5 steps from any edge. Free-running circuits keep whatever offset their start gave them, so I skip that check there. The relaxation oscillator's period runs about 0.5 % longer than ngspice's, which comes from the model and not the stepping, so its interval allowance is 34 steps. ngspice runs with gear order 1, a huge trtol and a max step of h, which makes its stepping comparable to ours.

The test will expose limits in the sub-stepping. A fixed iteration cap can run out partway through a step, so I'd scale the cap with the matrix order (clamped between 2000 and 5000). When it runs out, the rest of the step becomes one shorter step instead of being abandoned. The continuous analysis should also stop showing a step whose shorter steps were left unconverged: the LEDs and testers keep the last converged point. That needs its own test with an element that never settles, which is easier to write once the dispatch table can be injected.

Finally, every step must report convergence, and the failure message should name how many steps failed and which was first.